An integer colour operand in a content stream is turned into 16.16 fixed point by a plain multiply, with no bound. A huge integer can therefore overflow, or make later sums of components overflow. Integer operands should be held to the same range as every other 16.16 colour component, so that colour-space code stays well-defined.

At present `Component` handles the two operand kinds differently. A `tkReal` is clamped to ±1e9 before it is scaled and rounded. A `tkInt` is simply multiplied by 65536. An operand near the int64 limits overflows right there, and even a smaller one can leave a component big enough that colour-space arithmetic downstream overflows. I want one conversion that every 16.16 component goes through, so I will route the integer path through `vnGraphicsMath::ToFixed`, after casting the value to double.

The comment to be added in the colour-space test will say that helper keeps values within ±2^40. The shading gradient code in the image device gets the same treatment in place of its bare `lround`. Copying the real path's clamp into the int branch would also work, but it would leave a third hand-written bound to drift apart from the others. For ints beyond 2^53 the cast to double loses precision, but they get clamped anyway. A test should feed extreme integer operands and check that the result sits at the clamp bound. The colour-space exercise should drop INT64_MAX/MIN and use ±2^40 instead.